Mounting and unmounting a network share each repeat the same code to start a GIO call, wait on it, collect its error and hand it back. The two copies can drift apart, and any later operation would need a third. I want one shared way of running and waiting on these calls, used by both mount and unmount, with no change in their results. Nothing currently checks what happens when a server accepts the connection and then says nothing. A mount against such a server should end as TimedOut once its wait runs out, and a test should confirm it.

Today NETMOUNT and NETUNMOUNT each declare a local Done struct holding a GioWait pointer and a GError pointer. Each passes a captureless lambda as the GAsyncReadyCallback. That lambda calls the matching _finish function into Done's error and calls Finish on the wait. Then each function runs wait.Run() and wraps done.e in a GErrorPtr. Only the start call and the finish call differ between the two: g_file_mount_enclosing_volume against g_mount_unmount_with_operation, and their _finish partners. The rest is copied by hand, and so is the way each function fills GioAsking one field at a time.

I plan to add a small template next to GioWait. It takes the wait, a start callable that receives the callback and user data, and a finish callable that receives the source object, the result and an error out-pointer. It holds its own Done on its stack, with the wait pointer, a copy of finish and the error. It calls start with a captureless lambda that converts to GAsyncReadyCallback, runs the wait, and returns the error as a GErrorPtr. The finish callables stay captureless, so copying them into Done costs nothing. The start callables capture by reference, which is fine because they are only invoked inside the template before it returns. I prefer this over a helper that takes a function pointer for the start call. The start signatures differ in their leading arguments (file or mount, flags, operation, cancellable), and a lambda at the call site keeps those plain and type-checked.

Done still lives on the stack while the callback may fire, so the design relies on wait.Run() not returning before the callback has called Finish. That was already true of the old code, and I keep the same order. I still need to check how GioWait behaves when its deadline passes. It probably cancels through Cancellable(), and GIO then delivers the callback with a cancelled error. If Run returned at the deadline without waiting for that callback, Done would be gone before the callback wrote to it. So I want to confirm that Run keeps waiting for Finish.

While I am in these functions I will build GioAsking with brace initialization, passing wait, ask, user and password in that order, and two empty strings for unmount. That only works if GioAsking stays an aggregate whose first four members are declared in exactly that order. I need to check this in its definition. WIPESECRET(a.cPassword) and GioOutcome then run as before on the same error, asking object and wait.

No other callers should need to change. Any other place in the file that repeats the start, wait and collect pattern could later use the helper too, but I will leave those for now.

For the test, I will extend the existing connect/disconnect test once the disconnect has finished. It binds a TCP socket on loopback to an ephemeral port, listens and never accepts. It reads the port back with getsockname and calls NETMOUNT on an sftp URI to that port with the share's credentials. The ask callback returns -1 for every question, and the wait is 2 seconds. The test expects TimedOut and prints cDetail if it fails. It pins down that a server which stays silent ends at the deadline rather than leaving the wait blocked forever. The test file will need arpa/inet.h and sys/socket.h included.